PowerShell is started in more than one way. The game-start wait builds its own command line for `powershell`, and the full-output PowerShell call starts the process differently from the partial-output call. I want every PowerShell run to start the same way, so a change to how PowerShell is launched (for example on the simulated PC) reaches every caller. A run that overruns its limit should still fail with the same "did not finish within … ms" message.

Right now `run_powershell` calls `run_captured("powershell", powershell_args(script), limit)`. That goes through `run_captured_partial` and never uses `run_powershell_partial`, so whatever that function adds to the launch is probably skipped by the full-output path. `wait_for_game` goes further and passes "-NoProfile", "-Command" and the script to `run_captured` itself. I want one launch path, so `run_powershell` should be built on `run_powershell_partial`. The timeout handling inside `run_captured` is what stops it being reused: it propagates the error, checks `timed_out`, and otherwise moves out `output`. I'll pull that logic into a helper in the anonymous namespace that takes the program name, the partial result and the limit. `run_captured` and `run_powershell` then both call it. That is better than copying the timeout check into `run_powershell`, because the message format stays in one place.

`wait_for_game` should switch to `run_powershell` with the same script and the same `std::min` limit expression. Its `found` handling needs no change, since the return type is still `Result<ProcessOutput>`. I still need to check that `run_powershell_partial`'s arguments cover what the probe passed itself.

A test should pin down three things. A PowerShell run past its limit fails with "powershell did not finish within N ms". A completed run returns its output unchanged. A launch error propagates as-is. A test should also confirm the game-start probe still finds the process id on the simulated PC.